On a Wayland desktop where an X server is also available, the program forces itself onto X11 instead of running natively. It should run on whatever platform the session offers. Where native Wayland cannot place or fade the popup, the tray's notification should tell the user instead.

Today `shouldUseXcb` decides the platform from `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY` and `QT_QPA_PLATFORM`. It returns false when a platform is already requested or no `DISPLAY` exists. Otherwise it returns true whenever a Wayland display is set or the session type is "wayland", compared case-insensitively. So any Wayland session with XWayland gets pushed onto xcb, mostly so the popup can be positioned and faded. I would rather let Qt pick the native platform and have the popup check the platform it actually runs on. Guessing from environment variables at startup is the wrong place for that decision.

I am dropping `shouldUseXcb` from the startup rules, so `xcbOnWaylandWithX` goes from these tests. Its caller, probably the startup code, still needs a look. The new tests should pin down that the popup fades on "xcb" and "offscreen". On "wayland" and "wayland-egl" it should neither fade nor show, and the notifier should receive the caption instead.